The collection database stores the PC's call times as bare local wall-clock minutes with no zone. When the time zone or daylight saving changes, those times become ambiguous. The fleet's "last ok" and "last call" then read wrong, and "has this node had an ok call since the run started" can give the wrong answer.

A separate problem: a meter whose clock runs years ahead stamps days in the future. Such a day then counts as the node's newest stored day, which derails what gets collected next.

PC times should be stored and read back as instants. The newest stored day should never be later than the PC's tomorrow. Days stamped later by a fast meter clock must still be kept.

Today SqlStore writes a call's started and finished times with MomentText and reads lastOk and lastCall back through ColumnMoment. The claim check in the collection path compares against MomentText(runStart). Moment now gains utcOffsetSeconds, and PC times should carry their offset so they stay instants, while meter times keep offset 0. So every place that writes or reads a PC time must switch to the offset-carrying form, InstantText and ParseInstant. I add a small ColumnInstant helper, parallel to ColumnMoment, so the status query can read nullable PC columns with their offset. newestHour is meter time and stays on ColumnMoment. The okCallSince comparison must bind runStart as an instant so it matches what insertCall now writes. If the two sides differ in format, the comparison silently breaks. Whether stored instant text still compares correctly across different offsets inside the query probably needs a look in the SQL itself.

For the future-stamped days, the interface now takes a notAfter date, the PC's tomorrow. I pass it into q_.lastStoredDay as DayText(notAfter) so the query can cap the maximum. I cap in the query rather than dropping such rows at insert, because the header says those days are kept and only excluded from "newest". The SQL in the queries file still needs the extra parameter. Every caller must pass tomorrow, and test stubs such as ShownStore need the new signature.

Tests should pin down several things. A call finished at a given offset should read back with that same offset, whichever TZ the process has. okCallSince should still find an ok call after the zone changes. A day stamped in 2041 should be stored but not returned by lastStoredDay. The fleet text should show the PC time with its offset.